When a recovered file's original timestamps cannot be applied to the copy, the failure passes silently. The standard recovery should say so in its log, while still counting the copy as whole. The result should also keep future callers from dropping that outcome unnoticed.

Today ApplyOutputTimes returns a bool, true when there was nothing to set or the call succeeded. The FAT, exFAT and NTFS recovery paths all call it and ignore the result, and so does the ScopedOutputTimes destructor. A copy whose times could not be set looks exactly like one that got them, and the user gets no hint. I want the standard recovery to log that, through a helper that stamps the copy and writes the log line; the call sites would switch to StampRecoveredCopy. The raw recoveries, which log per item only what is missing, let it pass. Either way the copy counts as whole, so the recovery's return value does not change.

Marking ApplyOutputTimes [[nodiscard]] makes the compiler catch any caller that drops the result. The destructor has no log to write to, so it discards the result with a (void) cast and a comment. The raw recovery paths probably also call ApplyOutputTimes and still need a look, so each one either uses the result or discards it explicitly. A test should pin down that a stamp failure in standard recovery adds a log line and still returns success.